The source box shows line-break-like characters (a lone CR, a paragraph separator, a null and some others) as visible signs. A character typed right after or beside such a sign picks up the sign's formatting, so typing a real ␍ or ¶ there is later read back as a CR or paragraph separator. Separately, a key or input method that delivers a paragraph separator or lone CR breaks the line instead of keeping the character. Typed and composed text should always read back as exactly what was typed, the way pasted text already does, and undo/redo should not change that.

Today `Insert` puts each character that `SignFor` maps in the document as its sign, with a char format that carries `HeldCharacter`. `TextBetween` walks the raw text and turns a sign back into its character when the format at that spot has a valid `HeldCharacter` whose sign equals the visible character. The existing comment admits that typed characters take a neighbouring sign's format. The check only compares characters, so a literal ␍ typed after a CR sign inherits the format, passes the test and comes back as CR. A pilcrow typed after a paragraph-separator sign fails the same way. Besides `SetText`, only text from `insertFromMimeData` goes through `Insert`. Keys and input-method commits go through the plain `QPlainTextEdit` paths, where a paragraph separator ends the block.

For the first problem I need a mark that the sign has and inherited text does not. My understanding is that the cursor gives inserted text the neighbour's char format but drops the object type. So I set a user object type on the held format (`SignObject`, one past `QTextFormat::UserObject`) and require it in `TextBetween` as well as the property. Trying to clear the format on every insertion would fight Qt's own typing path. Comparing neighbours would not work either, because two adjacent signs are legitimate. I should confirm that `at.charFormat()` still reports the object type for the sign itself, otherwise real signs would stop reading back.

For the second problem I split the body of `insertFromMimeData` into `InsertOverSelection`, which removes the selection and calls `Insert` inside one edit block, so a single undo reverts it. `keyPressEvent` sends a key's text there only when the box is editable, the text is non-empty, its first character is printable, and `HoldsSigned` finds a character that `SignFor` maps. Everything else, including Enter, whose CR is a control character and not printable, keeps the normal handling. So ordinary line breaks still work. A paragraph separator counts as printable, so a key that yields one is now held.

`inputMethodEvent` is harder, because the event can carry a replacement range relative to the cursor and a preedit string along with the commit. When the commit holds a mapped character, I remove the selection, select the replacement range from the cursor by `replacementStart` and `replacementLength`, remove it, insert the commit with `Insert`, and move the text cursor there. Then I hand a fresh event with only the preedit and attributes to the base class, so the word still being composed is shown as before. Commits without such characters go to the base class unchanged. A CRLF inside a commit should behave as a paste does and become a real line break. That depends on what `Insert` already does with it.

Neither override should run when the box is read-only. Both accept the event after handling it. The mime-data path keeps its own checks and now delegates.

Tests should pin down several cases by sending key events with given text. A ␍ after a CR sign, a ¶ after a paragraph-separator sign, a ␍ before a sign at a line's start, a ␍ replacing a selection after a sign, an ordinary letter after another signed character, and a key that gives U+2029 in mid-line. In each case `Text()` should match the expectation and survive undo and redo. For input methods, the tests should check commits with U+2029, a lone CR, CRLF and plain text, along with the resulting block count and undo. They should also cover a commit that replaces the character before the cursor while a preedit is pending, checking both the text and the final cursor position.